Several app test fixtures each carry their own copy of a small "write this content to a file in the temp dir" helper. The copies differ in parameter type and in whether parent directories get created. I want one shared test utility for this, so the fixtures stop drifting apart and tests can pass text or bytes without conversions.

In this certificate browser test, `WriteFile` takes a `std::string`, builds the path with `dir->filePath(name)`, opens a `QFile` for writing, calls `qFatal` if that fails, and writes the raw bytes. The export, main window, race editor and results action fixtures each have a near copy. The main window one takes a `QByteArray`. The race editor one also calls `mkpath` on the parent directory. The results test has a free `Write(path, ...)` as well. I'll keep the fixture method, so call sites and the returned path don't change, and have it forward to a shared helper in a new tests/app header taking `QByteArrayView`. That parameter type accepts string literals and `QByteArray` directly. It needs checking that callers passing `std::string` still compile, or they need an explicit conversion.

The shared helper should keep the `qFatal` on open failure. It should probably also create parent directories, because the race editor tests rely on nested names. The results test's `Write` becomes a plain bytes-to-path call. Existing tests cover the helper: browsers opening these files must behave exactly as before.